The repeat-limited fault log can be handed a tick slightly earlier than the last one it saw, because threads read the tick before taking the lock. Such a time must count as no time passed, not as a full minute or a wrapped clock, so summaries don't fire early.

Callers read the tick count and only then take the lock, so two threads can arrive out of order. A tick a few milliseconds before the last recorded one then reaches the repeat logic. The existing cases already cover the tick wrapping with the clock. That makes me suspect the elapsed time is an unsigned difference. If so, 9999 minus 10000 looks like an enormous span, which could make a summary count due or close a quiet minute at once. I still need to check how the logging side computes elapsed time. It has to tell a small backward step from a real wrap, and a small backward step should count as zero elapsed time.

The test should fix the behaviour in one sequence. First, a failure at 10000 is logged. Next come repeats at 10005 and at 9999, with the other actions at 10003 and 10001 in between; none of these emit anything. At 70004 one summary is due: "2 more times in the last 60 s; last: try at 9999". Only at 70005 does the "over" message follow. The wrap case must keep passing next to it.